The tasks page and the project view each hand their row menu helper a reference back to themselves, through a small interface they privately inherit. The helper calls into it to expand a row, start a rename, duplicate a task or ask for deletion. That contradicts the page's own comment that its helpers hold no reference back to the page, and it ties the helper to the page's type. The delete confirmation state is also written twice: once in the tasks page and once in the project view. The helper should announce what it wants without knowing who answers. Both pages should share one delete confirmation, and it should behave as it does today.

Today MacTasksPage privately inherits MacTasksPageViewActions and overrides toggleTaskExpansion, startRename and requestTaskDeletion, plus requestDuplicate. It passes `*this` into MacTasksPageMenuActions::Parts, and the menu actions keep it as m_view and call it directly. MacProjectView does the same. On top of that, MacTasksPage keeps its own m_deleteTargets and m_deleteConfirmPresented. requestTaskDeletion ignores an empty list, and otherwise stores the targets, sets the flag and emits deleteChanged. confirmDelete exchanges the targets out and clears the flag, and cancelDelete clears both. deleteTitle and deleteMessage format the targets through MacTasksPageTexts. The project view has its own confirmation type for the same job.

The back-reference exists only so a helper can ask its owner to do four things. I want MacTasksPageMenuActions to become a QObject that emits expansionRequested, renameRequested, duplicationRequested and deletionRequested. Each page then connects those signals in a small followMenuActions step, run from the constructor next to followModel. I could have swapped the interface for a struct of std::function callbacks. Signals fit better because both owners are already QObjects full of connects. The connections are direct on the GUI thread, so the calls still run synchronously, as the virtual calls did. The helper is a unique_ptr member of the page, so the connections go away with it and no teardown is needed. The project view's rename and delete entry points don't match the signal shapes exactly, so it connects them through lambdas that call setRenamingTaskId(task.id) and requestDeletion(tasks). With the interface gone, the `override` keywords come off, the inheritance and its include are dropped, and the header comment about helpers holding no reference becomes true.

For deletion I'll use one shared confirmation type in the task pages area that both pages hold. It owns the targets and the presented flag and exposes title, message, targets and isPresented. present(tasks) returns whether anything changed, so the page emits deleteChanged only then. That keeps today's early return for an empty list, which must emit nothing. confirm() hands the targets back and clears its state. cancel() just clears. confirmDelete still emits deleteChanged before removing through MacTasksPageWrites, and still skips removal when the returned list is empty. The project view moves off its own confirmation type onto the shared one, which needs a look to make sure its texts match.

While in the file, I'm moving the three message accessors inline into the header. They only read fields of messageState(), and the two delete text accessors are now one-line forwards as well.

Edge cases: toggleExpanded on an empty list must still do nothing, so the emit stays behind the isEmpty check. A second present while already presented simply replaces the targets, which is the same as before. The menu actions constructor gains a parent argument; the pages pass none because the unique_ptr owns the object. The menu actions header needs Q_OBJECT and the signal declarations, and any other owner of MacTasksPageMenuActions probably needs the same connections.

Tests should pin down a few things. Each menu action emits its signal with the right task or list. toggleExpanded emits only for the first task and not at all for an empty list. Asking to delete an empty list leaves the confirmation hidden and emits no change. Confirming returns the targets and leaves nothing presented. Cancelling clears without removing anything. Through a page, a menu delete should present the confirmation with the expected title and message.